Page previews cannot show the program's own pictures, such as the default images the effects use, when the page is saved outside the program's folder, for example in the user's documents. Previews should show these pictures wherever the page lives.

Main starts the user in the pages folder by setting shared.LastDir to Shared::PagesFolder(). Previews are now served as sites, where a page reads only files under its own site folder. The effects' default pictures are in the "qzimg" folders under shared.ProgramDir and shared.DataDir. A page in the documents folder therefore cannot reach them. The browser side now accepts a list of shared folders that every page may read. The list is stored and passed on to the plugin factory when the factory loads, or right away if it is already loaded. So I only need to declare the two folders once at startup, before the frame is built.

I join the paths with plain string concatenation. That assumes ProgramDir and DataDir end with a separator, which still needs a check. One of the two folders may not exist, and resolving paths should tolerate that. A test should check two things: a page outside the program folder shows a default effect picture, and files outside these shared folders and the page's site stay unreachable.